Our tests reach straight into the main window's controls as public members: checkboxes, the export button, the protocol box, the XML debug box and the status bar. This ties every test to how the window stores its widgets and forces the window to keep them public just so tests can use them. I want the tests to reach the controls through one test-side access point. The window can then hide or reorganise its widgets without every test breaking. The tests must still check exactly what they check today: the web shop order flow, double-click protection and start-up state.

Right now the web shop target tests build a `MainWindow` and then touch its widgets directly as data members. In `orderArrives` they tick `chkTXT` and `chkXML` and click `cmdExport`. A zero-interval timer watches `txtXML` until "SendNubrel" appears, and at the end the test compares `Text1` and `StatusBar->currentMessage()` against the confirmation text. In `clicksDuringTheRunSendNoSecondOrder`, a timer callback checks whether `cmdExport` is enabled and fires a double click and a click while the first request is pending. Afterwards the test asserts that the button is enabled again, that the shop saw one request, and that `Text1` mentions the transfer exactly once. All of this works only because those widgets are public members of `MainWindow`.

That public exposure is the real problem. The window's widget layout is an implementation detail, yet several test files rely on it: the road test, the start-up tests and the scanner tests all do the same thing. Every change to how the window holds its controls would ripple through all of them. The window also cannot make the controls private while the tests depend on them.

The code already hints at one way out. `topLevel(QStringLiteral("frmDialogXML"))` finds a widget by name, and boxes carry object names. I could look every control up with `findChild` and a string. I don't want that. A typo or a renamed object only shows up at run time as a null pointer, and each lookup needs a cast. Declaring every test class a friend of `MainWindow` would also work, but it would pull a growing list of test types into a production header. I prefer one small test-side header with a helper that takes the window and returns its set of typed control pointers. Every test then writes `ui(window).cmdExport` instead of `window.cmdExport`, and only that helper needs to know how the window stores its widgets. Type checking stays at compile time.

There are a few details to get right. The helper is called many times, including inside the timer lambdas that capture `window` by reference, so it must be cheap and hand back the same live widgets on every call, not copies. The scanner test holds the window through a pointer, so there it becomes `ui(*window)` and `ui(*w.window)`. The road test builds an initializer list of checkbox pointers from the helper's results, which only works if those results are plain `QCheckBox *`. Some members stay on the window itself, such as `startUp()`, `show()`, `isVisible()` and `activateWindow()`, because they are the window's own interface and not its controls.

Every test file that pokes at the window's widgets has to switch over together and include the new header: this file, the road test, the start-up tests and the scanner tests. The window side probably needs an adjustment so the helper can reach the controls. That still needs a look once the header exists, and until then the tests must not go back to reaching into members.

No behaviour changes, so no new assertion is needed. The existing checks already pin down what matters. The order is confirmed in `Text1` and the status bar without a message box, the debug box masks the token, only one request reaches the shop despite the extra clicks, and the export button is disabled while waiting and enabled afterwards. The point is that these keep compiling and keep checking the same things through the new access path.